The collision tests recount collisions from scratch on every call. Both the full-width and truncated tests run a pass over the sorted values each time. The sample and the bit-flip differences are also reallocated for every set. This wasted work slows the battery. Collisions should be counted once per set and per bit order, and these buffers should be reused, with results unchanged.

Right now tested_values hands out sorted_by_high_bits and sorted_by_low_bits. Each caller then runs collisions_in_top_bits on that result to get a vector with the colliding count at every width from 0 up to hash.width. full_width_collisions does this for the high-bits order. truncated_collisions does it again for high bits and then for low bits, so one set pays for the same high-bits count twice. Keeping the sorted views out of the public interface is cleaner. I'll expose collisions_by_width(low_bits_first) and cache its answer in high_collisions_ and low_collisions_, filling each on first use. An empty vector means "not yet counted", which holds because the result always has width+1 entries.

The sample vector is also rebuilt per set. I'll make sample_ a reference to a thread_local buffer, cleared in the constructor, the same way values_ already refers to storage owned by the caller. The differences vector in flip_results can be thread_local for the same reason. The catch is that only one tested_values may be alive per thread at a time, which probably holds. Tests should check that the p-values are identical before and after, and that a second call returns the same cached counts.